Path items that hold an unbalanced double quote, such as a leading quote with no closing one or a trailing quote with no opening one, need a pinned behaviour in the path check. Each should be checked exactly as written, never cut or treated as a quoted folder. Without that, a later change could silently misreport what the user actually has in Path.

The rule table in PathCheckTest's EachRuleFindsItsItems lists each Path entry with its answer, the item the check should produce, and the problems it should report. None of the current rows covers a quote that is not closed. If quote stripping ever assumed a pair, it could drop one quote and report on the bare folder, or cut the item short. Either way the item would not match what is in the variable. I want the behaviour fixed: an unbalanced quote stays part of the item text.

I'm adding two rows, numbers 13 and 14. One has a quote only at the start of C:\Windows and the other only at the end. Each has the answer exists, the item text keeps the quote as written, and the expected problem list is empty. Because the quote stays in the item, the check asks about the quoted string, and since each row's answer is exists, no Missing is expected. Balanced quotes keep their current behaviour and need no new row here. I should still check that the splitter on ";" treats an unbalanced quote as plain text and does not swallow the rest of the line.